The identity client trusts the shape of the identity service's replies too much. A creation reply with a missing, empty or non-text `clientId` or `secret` ends in a raw parser exception instead of a clear error. A user token whose `exp` claim is not a usable number of seconds can be taken as long expired, and then refreshed for no reason. Deeply nested or cut-off JSON can exhaust the stack, or put the reply's text, secrets included, into errors and logs. Every such reply should end in a plain error that names the call and never quotes the body.

Today `createTenantApiToken` reads the credentials straight out of the parsed reply. The old tests expect a `Poco::Exception` for a reply holding only `clientId` and for a reply that is a JSON array. That is a low-level failure that says nothing about which call went wrong or which member was missing. Empty strings, objects, numbers and null probably get through in some cases, or fail the same way. I want each of these cases to raise a `ClientError` with one fixed sentence. It names `tenants/api-tokens/v2` and the member that is wrong: `clientId` is checked first, then `secret`, and each must be non-empty text. The test sends each bad reply with status 201 after `signInAsTenant`, and checks the exact message.

For the expiry, the process test's comment says a token whose `exp` was read as 1970 would have been refreshed before the creation call. So a non-numeric claim probably collapses to the epoch today. I would rather have `frontegg::claims::expiration` return nothing in that case. The caller then uses the token as it is, because there is no refresh token to renew it with. The test has to state the boundaries exactly:
- Strings count as unknown, even the numeric-looking one "4102444800". So do objects, arrays, `true`, ±1e300, ±1e18, 99999999999 and -12300000000.
- 0 is kept, and 4102444800.9 is kept with the fraction dropped.
- 7258118399 is kept, but 7258118400 is not. That limit is the date model's last second of 2199.

The test also calls `lastObtainedAccessToken` twice per token and expects no user refresh at all. To mint these tokens, the test wraps the scalar in a one-member object before parsing, because POCO reads a JSON scalar only as a member.

The riskier part is hostile bodies. POCO parses by recursion and `redact` walks nlohmann's result by recursion, so 200000 opening brackets can run out of stack before any exception can be caught. Catching parse errors is not enough on its own. Every body should first go through a bounded scan that stops at 256 levels of nesting and reports the byte offset and the kind of fault. Only after that scan passes should a real parser see the body. I also considered falling back to quoting the parser's message or the body itself. I reject that: a cut-off reply like `{"accessToken":"SECRET-A` would put the secret straight into the error.

Where the message's call name comes from:
- When the call succeeds but the reply cannot be read, the message reads "The reply to <call> cannot be read at byte N: <kind>.".
- The call comes from the reply's URL path, with the `/identity/resources/` prefix removed.
- The login therefore reads as `auth/v1/api-token`, and the creation call as `tenants/api-tokens/v2`.

Rejections are handled differently. A 401 login should still return its status, but the body becomes "<body not shown: <kind> at byte N>". The offset has to be right even when the deep nesting sits inside an `errors` array, which is byte 265 in the test. `errorTexts` also has to give up on faulty bodies before it calls nlohmann. The helpers in the reply-body code that parse with nlohmann and with POCO both need the same check first. The test server's token minter has to learn to mint an arbitrary `exp` for the process-level tests, and its `verify` must ignore an `exp` that is not numeric.

The unit test walks through the login and creation rows with both unreadable and truncated bodies. For each row it checks the exact exception text or the rejection body. After each row it scans every log line: no line may contain "SECRET-" or "[[[[". That last check is what shows that neither the secrets nor the nested body leak into the log.